While a run is in progress, the progress bar shows only position against maximum, with no sense of pace. The found-contracts counter counts only the portal's cards. When the user supplies a list of supplier INNs, they cannot see how many contracts belong to those listed suppliers until the run ends. The window should show a progress detail line during the run. When an INN list is given, the counter should also show the listed suppliers' contracts found so far.

Right now UpdateProgress only pushes ProgressBarPosition and ProgressBarMax to the window. UpdateTendersCounter, throttled by kCounterRefreshMs against counterlastupdated, writes just "Найдено контрактов: N" from TendersCounter. I want both to tell more. For progress, I'll set a detail text from m_pace alongside the bar, inside the same Synchronize call. At position zero there is nothing to measure a pace from, so the detail is cleared rather than showing a meaningless figure. The window interface needs a setProgressDetail method. m_pace also has to exist and be fed as jobs finish, which I still need to wire and check.

For the counter, the store is already a counting sink. If it knows the listed INNs, which the constructor can hand it from m_parameters, it can report listedContracts() directly. I'll append that figure only when listedInns is non-empty, so runs without a list keep the old text. A test should check that the suffix is absent without a list and present with one. It should also check that the detail is empty at position zero.